The sources are wrapped at a narrower line width than the project now wants, so short declarations and expressions are broken across lines for no reason and the layout varies from file to file. The code should follow one wider, consistent format with no change in behaviour.

In the PictureButton file, the constructor's initializer for QPushButton sits on its own line under the signature. In paintEvent, the QRect iconRect construction is split after iconSize().width(). Both now fit within the wider limit, so the formatter will join each onto a single line. The logic stays exactly as it is: the 16 by 16 icon size, the centring arithmetic for top and the icon's left edge, and the enabled or disabled icon mode.

I will run the formatter over the whole tree rather than edit this file by hand, so every file follows the same rules. Elsewhere it joins or rewraps declarations, sorts includes alphabetically, realigns trailing comments, and puts very short functions on one line. Some of its choices, such as one item per line in the long tab-order list, are worth a quick read to confirm they are acceptable. Nothing should change at runtime. The checks are that the project builds as before and that running the formatter again leaves every file unchanged.